Operators can send commands to field devices through the site link, but they have no way to acknowledge a raised alarm or to shelve a point for a while. The web client needs both, and the site must check them as strictly as it checks a device command. An acknowledgement or a shelve is allowed only for an operator who holds the matching permission and whose boundaries include every point involved. A shelve must ask for a duration inside the allowed window. If a request is refused, the operator should be told why in a message that names the action they tried.

Today `commandTargets` maps each command kind to the points it touches: device commands resolve through `field.deviceTargets`, tamper clears through `readerTargets`, and Resync, SignIn and SignOut touch nothing. `CommandGate::checkOperator` then runs every target through `so::mayCommandPoint`, which only knows the command permission. With the new Acknowledge and Shelve kinds on the wire, the gate has nothing to say about them, and it could not tell an acknowledge permission from a command permission even if they reached it.

Acknowledge carries its points as a list of alarm refs, each holding an address, so its targets are those addresses. Shelve names a single point in `c.text`, since Shelve is now a text-argument kind. I'll compute the permission number per kind from the constants in AlarmSteps.h and call a permission-parameterised `so::mayActOnPoint`. I prefer that to adding separate per-kind checks next to `mayCommandPoint`, because the boundary and permission logic stays in one place. The refusal text names the verb ("acknowledge alarms of", "shelve", "command") so the operator sees what was denied.

There are edge cases. Unlike device targets, these addresses come straight from the client rather than from the field model. An alarm-step address that is empty or longer than `kMaxAddress` should be refused as naming no point, and I cut the address to 40 characters in the refusal message. An Acknowledge with an empty alarm list has no targets and falls into the existing "acts on no point" refusal. The shelve duration in `command.a` must lie between `kShelveMinMinutes` and `kShelveMaxMinutes`, both inclusive. I check it before resolving targets, because the web parser bounds minutes but the gate must not trust that.

Elsewhere, the broadcaster has to record the step and report a refusal from `command`. The wire codec needs the new kinds, the alarm refs and an alarm topic, and the web protocol has to parse acknowledge and shelve messages. Tests should pin down several cases: shelve at the bounds and one minute outside them; acknowledge and shelve refused for an operator who lacks that permission but holds the command permission; a point outside the operator's boundaries; empty and overlong addresses; and the exact refusal wording for each kind.